When two exports are joined into one file, the second table's header sits below the first table's rows. Only an exact repeat of the first header is set aside today. A different header, with other columns, other order or another width, is taken for a row of data and forced to the first table's width. Every row below it then lands in the wrong columns. I want such a header recognised and set aside with a reason of its own. Where its columns are ones the first table has, the rows under it should be placed into the first table's columns by name. Otherwise they should be handled as before. This must not slow ordinary rows noticeably.

Right now `RowScreen::decide` checks a row in this order. It skips the known header row. It quarantines a row equal, field by field after trimming, to the first header as `RepeatedHeader`. It quarantines a footer as `Footer`. Everything else goes to `rule.decide(count)`, which reconciles the row to the first table's width. A second table's header that differs from the first in width or order fails `is_repeated_header`, which demands `count == header_.size()`. So it falls through to the row rule and is reconciled as data. Nothing remembers that the columns changed, so the rows under it are reconciled to the wrong width and keep the wrong order.

I will generalise the exact-match test into `is_header_of(fields, count, names)`. I will also add a heuristic for "this is another header". Every trimmed field must be non-empty and not a number, at least one must start with a letter or a non-ASCII byte, and at least one name must be shared with the first header. Rows of data almost always hold a number or an empty cell, so requiring all of them to be names keeps false hits low. Requiring a shared name stops an unrelated title line from opening a section. On such a header I record a section: its names, a `from` map giving each first-header column the field that feeds it, a `RowRule` at the new width, and where the header begins. If every name is found once in the first header, the rows below are decided by the section's rule and carry `remap` to the first header's order, and missing columns come out empty. If a name is unknown or appears twice here, I cannot place the fields. The section is then marked as another table and its rows are reconciled as they always were. I prefer this over trying to widen the output, because output columns are fixed by the first header.

A repeat of the first header still counts as `RepeatedHeader` and ends any open section. A repeat of the section's own header is `RepeatedHeader`, unless it is the section's header itself asked again. In that case I return the section's reason so a second pass gives the same answer. That relies on the section's `begin`, so `drop_front` must shift it too, and once the header has slid out of the window `begin` becomes a sentinel. Whether later passes over earlier rows can see a section set further down still needs a look.

Cost matters. Running the name test on every full-width row would touch every field. So for rows as wide as the table I first check whether the first field's first byte starts any header name. I also add `looks_at`, which lets callers skip the screen for a plain full-width row. It applies past the preamble, with no trimming, no cut-off and no open section, when the first byte is not among those a rule could act on. Those bytes are the name starts, the first bytes of the summary words in both cases, blanks, quotes and NUL. For that the summary word list has to move out of `is_summary_word` so the constructor can read it. The constructor also keeps the `SalvageOptions` so sections can build their own `RowRule`.

Elsewhere, two new quarantine reasons are needed, with their texts and change-log kind. `RowDecision` needs a borrowed `remap` pointer and `kNoField`, and `changed()` must count a remap. The `RowTable` needs a way to rewrite its last row in a new field order. `reshape_last_row` must apply the remap after any merge. The log needs counts of matched rows and the first other-table line.

Tests should cover these cases. Joined exports with reordered columns should come out in the first header's order, and a subset of columns should come out with empty fills. A header with an unknown or duplicated column should be quarantined, with rows below reconciled as before. A repeated first header should end a section. Text-only data rows that contain a number or an empty field must not open a section. `looks_at` must never skip a row the full decision would change. A section header must be handled correctly across a window drop.